The "64Bits"/"32Bits" word-size tag is worked out privately inside the test-control code for the device line it logs when a test starts. The window title also shows this tag. The tag should come from one shared definition, so that the title and the logged device line cannot disagree.

Right now the test-control source has a file-local helper, WordSizeTag, in its anonymous namespace. It returns "64Bits" when sizeof(void*) is 8 and "32Bits" otherwise. StartTest uses it in both branches of the "TEST ASIO DEVICE" log line, with and without the driver name. Code outside this file cannot reach the helper, so the window title probably computes the same string on its own. Two copies can drift apart.

I'll move the expression into the test-control header as a macro next to the StartTest declaration, with a comment saying it serves both the title and the device line. Then I'll drop the helper and use the macro in both LogLine calls. A macro works for C and C++ includers alike, and it folds to a constant at compile time. The window-title code still needs a look so it can switch to the shared tag. A test should check that a 64-bit build logs "(64Bits) TEST ASIO DEVICE" and that the title carries the same tag.